Every platform's message-box source carries its own copy of the answerer hook: the mutex, the stored answerer, ShowMessageBox and SetMessageBoxAnswerer. The copies already differ in small ways. The answerer logic should live once, with each platform supplying only its native box, so that tests and callers see the same behaviour everywhere.

Right now the Windows file and the windowless file each define answerer_mutex, answerer, ShowMessageBox and SetMessageBoxAnswerer. On Windows, ShowMessageBox tries the answerer under the lock, then releases the lock and falls back to MessageBoxA with text or "". The other file falls back to kMessageBoxOk. Apart from that fallback, the hook code is duplicated. I want the header to declare a per-platform ShowSystemMessageBox. Each system file then shrinks to that single call: MessageBoxA on Windows, a plain kMessageBoxOk where there is no window. ShowMessageBox and SetMessageBoxAnswerer probably move to a shared source, and I still need to check that it builds on every platform.

The native function now passes text through unchanged. So the shared ShowMessageBox must still turn a null text into "" before calling either the answerer or the system box. It should also drop the lock before the system call, as Windows does today, so a modal box never blocks SetMessageBoxAnswerer. A test should check three things: an installed answerer receives "" for null text along with the style, clearing the answerer falls back to the system result, and the windowless build returns kMessageBoxOk. ReadWholeFile is also duplicated between the files sources, so I am moving it to shared code in the same way.